Transactions on a Database always run as snapshots. Stations saving documents on the same register clash on its counter and fail with update conflicts, when they should wait and queue. A transaction should be able to choose read-committed isolation instead, with snapshot kept as the default.

Today Transaction takes only the Database. start() always begins with one parameter block: concurrency (snapshot), wait, write. In a snapshot, a row another transaction has since changed and committed cannot be updated or locked. The statement waits, then fails with an update conflict. So several stations generating sales orders on one register collide on the folio counter and have to retry. Under read committed with record versions, each statement sees what is committed when it runs. After waiting on a held row, "select ... with lock" takes it as the other transaction committed it.

I'm adding an Isolation enum to the header with Snapshot and ReadCommitted. The constructor takes it as a second parameter, defaulting to Snapshot so existing callers keep their behaviour, and stores it in isolation_. start() picks a second TPB: read_committed, rec_version, wait, write. The document generator probably opts in, and its conflict handling and the bench need to follow. A test should check that two read-committed transactions locking the same counter serialize rather than conflict, and that the snapshot default still reports the conflict.